In the damaged-or-unsuitable audio file test, the lines that write the 48 kHz and six-channel WAV fixtures are long and repeat the same format flags. Make them shorter and easier to read. The files written and the test's expectations must stay exactly as they are.

The DamagedOrUnsuitableAudioFiles test builds its fixtures one after another. Two of them, "48k.wav" and "surround.wav", call test::WriteSound with a brace-initialised format whose first field spells out SF_FORMAT_WAV | SF_FORMAT_PCM_16 in full each time. That makes both lines run long, and the difference between them is hard to spot. One file is stereo at 48000 Hz, the other has 6 channels with the sample rate left to the default. I'll hoist the flag combination into a local const int named wav and pass it as the first field. Each call then reads as "wav, channels, rate", and the lines fit. I'm not adding a shared helper, because only these two calls use this combination here.

The values passed are the same as before, so the generated files and the expected outcomes in the cases table don't change. The existing test already pins this down, and no new assertion is needed. I'll check that the name wav doesn't shadow anything else in the test body.